The warning for a file the program cannot use is a fixed Japanese string, so the window cannot show it in another language. Other parts of the window also need to turn a template file's settings into the window's drawing settings, but that conversion is private to the file commands.

Today FileRefusal is a bare const char* that the load path wraps with QString::fromUtf8. Because of that, lupdate never extracts it and no translator can ever replace it. I'll mark it with QT_TRANSLATE_NOOP under the "ramulet::TMainform" context and have the warning go through tr(FileRefusal). The context has to match what tr() inside TMainform uses, or the lookup misses. The macro hands back the literal itself, so the inline constexpr stays valid. It does need <QtGlobal>. With no translator loaded, the text shown stays exactly as before. A test should pin that, and should check that the refusal still reaches Warn.

ToDrawSettings currently sits in an anonymous namespace, so nothing else can reach it. Other code probably needs to turn a template file's colours into drawing settings too. I'd rather expose this one modular conversion than let a second copy drift from it. Callers that get DrawSettings back by value need the complete type, so I include view/picture.h. TemplateSettings is only taken by reference, so a forward declaration is enough. ToFileSettings can stay private. A test should check that converting with ToDrawSettings and then ToFileSettings gives back the file's original colour values, including negative ones.